"Save Current Tool Window Positions" stores 0 / 0 for any tool window that does not override the outer-position getters itself, so those tools reopen in the wrong place. Every tool window that is a widget should report its actual outer top and left, in twips, within the main window's client area.

Today the ToolWindow interface gives OuterTopTwips and OuterLeftTwips inline defaults that return 0. Only a window that overrides them reports where it stands. The header comment points to KOR helpers in shell/placement.h for reading a widget. Every tool that does not forward to those helpers saves a position of zero. I'd rather not add overrides to each tool. I'll move the defaults out of line into this file. There, the default casts this to a QWidget. If that works and a new hook, WindowOuterPositionTwips, is installed, it returns that hook's y or x. Otherwise it returns 0, as before. This mirrors MainWindowOuterTwips, so the placement code stays free of main-window details, and the main window installs both hooks. I don't call the KOR helpers from here because that would make this module depend on the shell.

The header needs the extern declaration, a forward declaration of QWidget and an include of QPointF. The interface comment also has to change. Two edge cases matter: a window that is not a widget, and the hook not being installed yet. Both must still yield 0. A test should install a stub hook and check that a widget tool reports x as left and y as top. It should also check that a non-widget tool gets 0. Whether the main window really installs the hook, and in client-area twips, still needs a look.